The caller of clientcfg::CStringToAnsi in the CAXA transfer-drop sink holds the returned text in a hand-spelled std::unique_ptr<char[]>. The same thing is done in its own way across the codebase. Code that takes text that was allocated with new[] should hold it through one shared owning type, so ownership reads the same everywhere.

OnTransferDrop builds the two settings paths, CaxaCustomBom.xml and CaxaUserSet.xml, under the client config directory. It turns each path to narrow text with CStringToAnsi and keeps the buffers in std::unique_ptr<char[]> until InsertDownloadedPart has read them. That is correct today, but other callers of the same function are being moved to platform::base::NewText<char> from platform/base/text.h. This site should match them so that a single type names "text we own from new[]". I swap the declarations to const NewText<char> and add the include. The .get() calls stay as they are, since it is still an owning pointer.

I make both values const because nothing releases or reseats them here. The main thing to check is that NewText<char> frees with delete[] the way unique_ptr<char[]> did, and that it can be built from the raw char* that CStringToAnsi returns. The behaviour should not change at all, so no new test is needed. Existing insert-on-drop coverage, if there is any, should still pass.